Varint decoding and encoding only get a vector fast path on machines with AVX2. Everything else falls back to the scalar kernel. That includes older x86 processors and systems where the OS does not save AVX state but SSSE3, SSE4.1 and POPCNT are available, and those users lose a large speedup. We want a 128-bit vector kernel that the dispatcher picks on such machines. AVX2 should still be preferred wherever it runs.

Right now the dispatcher's KernelList always registers the scalar kernel first. It then registers the AVX2 kernel when DetectCpuFeatures reports avx2, and the list is ordered best last. Detection reads the SSSE3 and POPCNT bits from CPUID leaf 1 ECX and returns early unless OSXSAVE and AVX are also present. So a CPU with SSSE3 but no usable AVX ends up with nothing better than scalar. The AVX2 kernel already does 128-bit work: pshufb over a 16-byte window and 16-byte write shuffles. Most of its approach would carry over to SSE4.1.

I will add an sse41 field to CpuFeatures. It is set only when SSSE3, SSE4.1 (ECX bit 19) and POPCNT are all present. It does not depend on OSXSAVE or XCR0, because the XMM registers are always saved. The early return then checks osxsave, avx and this combined flag, so AVX2 still implies the SSE4.1 set. The SSE4.1 kernel goes into the list before AVX2, which keeps AVX2 winning when both run. Like the AVX2 kernel it uses no BMI2, and I will update the comment to say that about all the vector kernels. PrepareSse41VarintKernel can return null when the build lacks the kernel, and that case has to be handled.

The decode and write shuffle tables currently live privately inside the AVX2 file. The new kernel needs them too, so they move into a shared tables header as varint_decode_shuffle and varint_write_shuffle, and the AVX2 code references those names. They should be built once no matter which kernel asks for them first. Tests should run both vector kernels against scalar on random and edge-length varints, and should cover a machine that reports SSE4.1 without AVX.